When every card left in a game can be played straight to the foundations, the player still has to move each one by hand. Automatic play also holds cards back when one would go home ahead of the other colour. A "Finish" command is wanted that sends all the remaining cards home as a single move, shown moving and undone as one. The win should be recorded once. There should also be an option for the game to finish by itself as soon as this becomes possible.

Today AutoPlay walks the column bottoms and then the cells, calls TryAutoMove on each, and finally calls CheckGameWon. It has no notion of a sure win. I'll add CanFinish, which holds when a game is active, the finished view is not up, and StepsHome on the board yields a non-empty sequence. Finish replays those steps through SetLocation. The first step goes in kModePlayer and the rest in kModeFollowUp, so undo treats the whole run as one move. While it runs I'll set gMultiMove with std::exchange so that no automatic pass fires between steps, then restore it afterwards. CheckGameWon runs once at the end, so the win is counted once. If the recorder has less RoomLeft than the number of steps, I'll do nothing rather than record half a move.

The finish-by-itself option is the tricky part. AutoPlay probably re-enters itself through moves it makes. If I finish from inside a nested pass, the moves would interleave, so I'll count nesting with depth_ and only try to finish when the outermost pass ends. A finishing_ guard stops Finish from re-entering through the SetLocation calls. Tests should cover several things: a buried card makes StepsHome empty; freeing it gives eight steps; Finish gives one player step followed by follow-ups, with each move shown and one win. With the option on, the freeing click should finish the game; with it off, it should not.